Flip and Mirror currently make a complete second copy of the image (and of its alpha plane) just to reorder pixels, so they need about twice the image's memory and can fail on large images when memory is short. They should work on the image where it is. Callers must see no difference: the header, the cached attributes, the palette, every byte of the pixel block including row padding, the alpha plane, and the dropped selection must end up exactly as they do today. A ghost image should still be refused and left unchanged.

Today Flip and Mirror build `CxImage work(*this, false, false, true)`, write the reordered pixels into it, call AlphaFlip or AlphaMirror on the work image and then `Transfer(work)`. So the pixel block is allocated twice. AlphaFlip and AlphaMirror also each malloc a whole new plane and free the old one. All of that is only to move bytes around, and it can all be done in place. The catch is that Transfer of a freshly made work image is what defines the observable result. A faster version that differs in one header field or one padding byte would be a silent behaviour change.

So I work out what that route leaves behind. The work image's header comes from Create: biClrImportant is reset to 0, the resolution fields are what a new image starts with, and the rest follow the shape. The selection is not carried over, and the cached nearest-index lookup starts out invalid. I need a step that puts the image into that state without moving pixels. I will pull the header writes out of Create into a shared static `SetCreatedHeader`. Then `RecreateInPlace` starts from a default-constructed image's header, applies this image's shape, and writes it to both `head` and the copy at the front of `pixelBuffer`. It also clears `nearestValid` and frees the selection. Create uses the same helper, so the two paths cannot drift apart.

Padding is the subtle part. Flip copied whole strides, so padding bytes travel with their rows. Swapping whole rows through one spare row reproduces that exactly. Mirror wrote only pixels into a zero-filled buffer, so a mirrored row has zeros beyond its used bytes, and zeros in the unused low bits of the last byte at 1 and 4 bpp. In place, I compute `used` and `spareBits` once, then in each row mask the last byte with `0xFF << spareBits` and memset the rest of the stride. At 24 bpp I swap 3-byte triples, at 8 bpp I use `std::reverse`, and otherwise I swap indices with BlindGet/SetPixelIndex from both ends. With an odd width the middle pixel simply stays.

Ghosts and failure order matter too. A ghost probably could not take a Transfer before, so I refuse when `info.ghostOwner` is set and touch nothing. Flip allocates its spare row first, then flips alpha, whose own spare row may fail, and only then swaps pixel rows. Any failure therefore returns false before anything has changed. AlphaFlip becomes an in-place row swap through a spare vector, and AlphaMirror becomes a per-row `std::reverse`. I call them only when `alpha` is non-null, because they return false without a plane and that must not fail the whole operation.

I considered keeping the work image and only trimming it, for example reusing the buffer. But the work image is exactly the cost I want to remove. The in-place swaps are simple enough, provided the final state is reset to match.

The test should pin this down byte for byte. It takes two identical images at 1, 4, 8 and 24 bpp, odd width, with an alpha plane. Each gets a non-default X DPI, biClrImportant set at 8 bpp, a selection, non-zero padding in every row, and a primed nearest-index cache. It runs the in-place operation on one and a hand-written work-image-plus-Transfer version on the other. Then it compares the header, a list of info attributes, the full pixel block, the alpha plane and the selection.